The live-game test harness always starts the game with a fixed command line and only returns the trace once the game has quit. Score submission now runs in the background, so tests need to point the game at a local score server and check the trace mid-game.

The TLiveGame constructor builds one shell command: cd into the folder, run zibo headless with the given seed, data and user dirs set to the folder, control from stdin, trace into trace.txt, and stderr into errors.txt. A test has no way to add a flag. ReadTrace is private, so trace lines only come back through Finish, after the game has exited. With the new TScoreSender and the TScoreTestServer Hold/Release/SetStatus controls, a test has to do two things. It must start the game aimed at the test server, probably through some existing URL option whose exact name I still need to check. It must also look at the trace while the server is holding a request, so it can see that the game keeps running and no http event has been written yet.

I'll add an ExtraOptions string with an empty default so current callers don't change. I'll splice it in just before the stderr redirect so errors.txt still captures output. The text goes raw into a shell command, so callers have to quote any arguments themselves. With no options there is only a doubled space in the command, which is harmless. I'll also make ReadTrace public.

Tests should pin down three things. While the server is held, the trace has no http line. After Release, the http url/status event appears. A status other than success leads to the failure message.